When ibl-make writes a warning, note or problem about an image, it runs the job's path through escaping first. The text of the message is printed raw. Some of these messages name the user's own files, such as a set file kept under a backup name. A file name holding escape sequences can then reach the terminal unescaped and disturb it. Every line about a job should show such names escaped.

In Driver, after a job finishes, the code already passes job.path through Printable before writing the stderr lines. The message text is a different matter. Each warning in made.warnings of an image that was made, each note in made.notes and made.problem is handed straight to fprintf with %s. Some of those messages quote names taken from the user's collection, for example the note that a set file is kept under a ".before-ibl-make" name. So a file called mine plus an ESC sequence would be written raw to the terminal. Fixing this at the spots that build the messages would mean tracking down every producer. It would also leave the next new message open to the same mistake. Wrapping each string in Printable at the single place where it is printed covers all of them at once. This matches how path is already treated. A brief comment explains why.

The test should lay a set file with "\x1b[2J" in its name into a collection and run with --force. It then checks that the output holds no control characters and that the kept-as note shows both names in escaped "\x1b" form.